The `sheet` command does not print the count sheet the way the grid shows it. In ledger modes (1 and 3) it dumps the model's raw `|`-joined row strings, hidden columns included. In mode 4 it prints every entry column, each cell followed by a `|`. A note containing a tab or line break splits a row across lines. Argument handling also differs from the other commands: unknown options are accepted, a missing user or process is not reported, and errors do not name the bad value. The output should be the visible columns only, one tab-separated line per row, and the errors and exit codes should match the other commands.

Today `runSheet` reads `--process`, `--mode` and `--view` through `readArguments`. That function writes fixed messages straight to `ctx.err` and returns false, upon which `runSheet` returns 2, or 1 for a database problem. In ledger modes it prints `model.TRowData()` as the heading and `model.DRowData(row)` for each record, plus the total row in check mode. These are the ledger's internal `|`-joined lines and carry every column, whether the grid hides it or not. Mode 4 walks `EntryCol::Count` columns and appends a `|` after each heading and each cell, so hidden entry columns show up as well. Neither path cleans the cell text, so a note that holds a tab or a newline breaks the one-line-per-row shape a caller would parse.

The init, snapshot and entry commands are already moving to shared helpers: `cli::checkArgumentsWithUser` or `cli::checkArguments` with a `kValueOptions` list, `cli::badArguments` with a `kUsage` string, and the `cli::Refused` and `cli::Done` return values. I want `sheet` to follow the same shape. I will collect the arguments into a `Request`, and `parseRequest` will report through a `QString *error`. Failures then go through `badArguments` with the same usage text that the command registration uses. `cli::processOption` replaces the hand-written `--process` parse. `--mode` goes through `cli::parseWhole` and then `sheetModeOf`. Each message quotes the rejected text, which the old ones did not. After opening the database I also check `cli::userExists` and `cli::processExists`, so a wrong FID is refused up front instead of producing an empty or confusing sheet.

For the ledger I see two options: change `TRowData`/`DRowData` themselves, or filter their output here. Those functions probably serve the GUI grid, so I leave them alone. The heading I build from `grid.column(col).hidden` and `model.columnLayout().at(col - 1).displayCaption()`. Rows I split on `|` and keep only the cells of visible columns. I use `cells.value(col - 1)` so that a short line yields empty cells rather than reading past the end. The heading code assumes `columnLayout()` has at least `grid.columnCount()` entries. The code already returns early when the layout is empty, but I should confirm the two counts match after `ResizeColWidth`. For mode 4 I pick the shown columns once with `CountSheet::isEntryColumnHidden(col, GetComplexQtyFlag())` and reuse that list for the heading and every row through `grid.totalsRow()`.

Every cell, headings included, goes through a small `cellText` function that turns tab, `\n` and `\r` into spaces. Cells are joined with tabs and have no trailing separator. That gives one line per grid row, with the same column count on every line, which is what the file's leading comment now promises.

The usage text moves into `kUsage` so that the registration and the error path share one string. I also move the `entrygrid.h` include into sorted order and put the descriptive comment at the top of the file. The existing messages for a failed recordset and for a missing column definition stay. The comment on `ResizeColWidth` notes that it reports through the stream, which is why its failure only returns `Refused`.

Tests should cover the following:
- The heading line in modes 1 and 3 lists exactly the non-hidden columns.
- Every data line has the same number of tab-separated fields as the heading.
- Mode 1 has one extra total line; mode 3 has none.
- Mode 4 omits the columns hidden for the current complex-quantity setting and ends with the totals row.
- A note with a tab or a newline stays on its line.
- `--mode 2`, `--mode x` and `--view foo` each fail with the offending value quoted and the usage printed.
- An unknown option is rejected.
- A non-existent process FID and a non-existent user are refused before any sheet output appears.